The plug-in manager and the draw list minimise on their own, but the window manager then keeps them above every window of the program. A module window the user activates stays hidden under them. They should go below any window the user brings forward, and still minimise alone.

Today `Set_Transient_For_Group` sets WM_TRANSIENT_FOR to the root window, so these two windows are transient for the program's group. That lets them minimise without taking the main window along, but the window manager treats a group transient as belonging above the whole group. So a module window never comes above them. Making them transient for their owner again would bring back the old problem, where minimising one takes the owner and all the owner's windows. I will delete the property instead, in `Clear_Transient_For`, so each is a window of its own that is stacked and minimised as one. The non-X build keeps an empty body. There is a second cause: the Minimisable flags are probably seen as a utility window, which the window manager also keeps above the group. So the Minimisable role needs plain `Qt::Window` flags with the title, system menu, minimise and close hints.

Tests must now expect that these windows have no WM_TRANSIENT_FOR. The stacking check that tools stay above the main window should skip the two that minimise alone. A new test should activate a module window and check that it comes above both.